When a zdz profile command fails, the tool has to guess at the reason. It writes to a scratch file to tell bad names apart from file trouble, and it reopens or rereads the file to find out what is missing. This makes extra file-system work, and the messages can name the wrong cause. The tool should report the reason the library itself recorded, with an exit code to match.

Today the shared tool helpers carry two guessing aids. WritesToFreshFile creates a temporary folder with mkdtemp, runs the write against a probe file there, and removes the folder again. A write that also fails there is blamed on the names. If the folder cannot be made, it just returns true. FailUnlessOpens opens the file with CFile to decide between ExitDone and ExitFileSystem. The profile commands now take the cause from GetLastProfileCause after the call, and they use a snapshot and image for listing and for the viewer commands. So these helpers, together with the CFile, filesystem and system_error includes, stop being needed. The header drops functional, and the exit codes gain ExitBusy.

What the commands still need from here is a way to turn a library CString into a std::string. Building it from the C string would cut at the first zero byte, so ToStdString copies GetLength() bytes, zeros included. The header includes the platform CString header for it. Tests should check that a value holding an embedded zero converts in full, and that Set with a key containing '=' exits with ExitBadInput and never touches a scratch folder.